The command-line tool keeps its own small document type: the image plus a selection mask created on first use. The editor window keeps its image and mask separately. So the CLI runs operations on a different model than the editor does. It should work on the same document the editor uses, so that commands and selections behave identically in both places.

Today the CLI header declares cli::Document. It holds a TBitmap reference and a unique_ptr<TSelection>, and it creates the mask lazily through Mask(). Apply takes that struct. TDessin separately owns a TBitmap and a TSelection and records its own changes. With the new ImageDocument, the image, its mask, its history and its file live in one place. That type exists so the editor and the CLI share one model, and it can be told to keep no history. I'll drop cli::Document entirely and have Apply take an ImageDocument&. A forward declaration is enough, and <memory> is no longer needed here. I won't keep a thin wrapper around it.

One consequence: ImageDocument gives its mask the image's size, so the CLI loses the lazy mask. That costs a byte per pixel even for effects that never read the mask. I accept that. Selection steps should go through the document's own SelectAll and SelectRectangle rather than simulating the tool's press and release. The CLI source probably needs updating to build the document, call KeepNoHistory, and run commands through Run or Change. A test should check that a filter applied under a rectangle selection changes only pixels inside it.